When a table is created in a directory that exists but that the user may not write into, the error reported is whatever SQLite's failed attempts at the file produce. That is not a clear permission message. Creation should report the OS permission error for the directory, and the directory should be left untouched.

Right now Table::create() refuses when the target file already exists. Otherwise it goes straight to building the file under a temporary ".new" name and moving it into place. If the directory is present but not writable, the first thing to fail is SQLite opening or writing the temporary file. The error we report then comes from that path, not from the real cause. I want to check up front, before any temp file is attempted. If m_directory is a directory and access() with W_OK | X_OK fails, I return a SystemError. It carries errno, strerror's text, a text naming the directory, and the file name, and I set it as the last error.

I only check when the path is an existing directory. A missing directory is left to the existing flow, which I probably should not change here. access() uses the real uid, not the effective uid. The test child therefore drops both gid and uid to 65534 when running as root, since root would otherwise pass the check. The test should pin down that the message is the EACCES strerror text with " (13)" and that the locked directory stays empty.